Some call sites in the reminders agent, the main window and the reminders tests are wrapped by hand in a style the project's formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn, and hand-edited wrapping drifts further each time. These spots should match what the formatter outputs, with no change in behaviour.

In TForm1, startRemindersAgent passes the argument list for the agent (--reminders, --folder and the cleaned directory) to QProcess::startDetached aligned under the opening brace. In exportNotes, the lambda handed to QtConcurrent::run has its capture list split unevenly: after the first two lines, the alarmLead capture falls back to a much shallower indent. Neither layout matches the formatter's wrapping at the column limit, so each formatter run rewraps them. I reformat both by hand to the formatter's layout. The program, the arguments and their order, and every capture, including the copied store and the ReminderLead call, stay exactly as they are.

The same cleanup applies in the agent's readToday and act, and in the reminders test's init, the offered-actions list and the embedded Python script for the autostart test. Reformatting instead of adding formatter exemptions keeps the tree consistent with the formatter's output. No new test is needed. The existing reminders tests should still pass unchanged, and rerunning the formatter should leave these files untouched.